When the operator switches databases with Open, New or Save As, the single-instance protection stays on the database the program started with. A second copy of the program can then open the database this one is working on. It can also keep the old one locked. Switching should also refuse a database that another running program is already using, and the current database should keep its lock.

Today SetCurrentDatabase in CTavrinDoc refuses a path only for compatibility reasons. The application's lock is taken once, for the database named at startup, and the document knows nothing about it. So after a switch, the lock still guards the file that was left, and the file now in use has no guard. I'll give the document a pointer to the application's lock, set from InitInstance. A null pointer lets tests switch without it. SetCurrentDatabase then acquires the lock for the new path as one more refusal check. It runs only when no other refusal has occurred, and a failure gives IDS_ALREADY_RUNNING.

For this, Acquire must change. At present it releases first, so a failed attempt leaves nothing held. It now has to take the new lock before letting the old one go, and keep the old one on failure. Re-acquiring the path it already holds must succeed. The test drives Open, New and Save As in turn. After each step, a second lock is refused on the chosen database and allowed on the one left behind. The test then checks that an open of a database held elsewhere reports the failure, and that the old database stays current and locked.